The command-line tool reports too little when the link goes wrong. If the serial port cannot be opened, the message does not name the port or give the system's reason. A non-fatal problem (text 73) is printed as if it were an error, with no cause given. A given --password is refused on any second request, even when the earlier attempt failed on the line before the radio ever judged it. Messages should name the port and the system's reason, warnings should read as warnings, and the password should be re-sent unless the radio actually rejected it.

Today CliUi only receives a retry count, so it cannot reach the transport to ask which port failed or why. I will pass it the LinkSession instead and take retriesLeft_ from session.retries(). Every command already builds the session before the UI, so a const reference stays valid for the UI's lifetime. Transports gain failureReason(), and the trace wrapper forwards it. LinkSession::line() can be null before start(), so both uses have to check for that. For kPortOpenFailed, showError appends platform::portOpenFailure, which gives the port name and the reason, or "cannot be opened" when the reason is empty. I will override showWarning rather than rely on the base class, which falls back to showError. The warning gets a "warning: " prefix and the reason in parentheses only when one is known.

The password guard is the real bug. passwordGiven_ is set on the first askPassword, so a retry after a timeout refuses a password the radio never saw. I will track rejection instead: only kPasswordRejected in showError sets passwordRejected_, and askPassword declines after that. Tests should check three things. A second askPassword after a line failure still returns the password. After a rejection it returns nullopt and marks the run refused. The port-open and warning messages contain the port name and the reason in the expected form.